The GUI checksum command and the CLI stamp command each sort and stamp hex files their own way, so their results can drift. When the stamping load fails, the GUI's error omits the file path, unlike the CLI's. Both should share one stamping behaviour and report failures identically.

Right now zelLoader::calcChecksum runs sortHexFile on each chosen path. If that fails, it shows FirmwareFile::failureText(path, sorted). If it succeeds, it does a stamping FirmwareFile::load(path, true), and on failure it shows FirmwareFile::statusText(status), which carries no path. CliApp::stamp repeats the same two steps. It also tracks whether the rewrite happened, builds its reason with failureText, and pulls the checksum from the loaded file. Having the sequence in two places is how the GUI's second error message ended up different from the CLI's.

I'll move the sort-then-stamp sequence into one shared helper. It returns the final status, a ready failure text, whether the file was rewritten, and the checksum. Both callers then use its fields. The GUI just shows the text, which probably becomes the failureText form. I need to keep the rewritten flag meaning what it does now: true only when sorting succeeded, even if the later load fails. A test should pin down three cases: a sort failure reports the file unchanged, a load failure after the rewrite reports it rewritten, and on success the checksum matches a fresh load.